While the help viewer is the active window, the game still treats itself as the active application. It keeps taking game keys meant for the viewer. Reading help should behave like switching to another program: no game input while help has focus. When focus returns to the game window, normal activity should resume.

Today CGameFrame::Help() creates the HelpViewer as a child dialog. It sizes and places the viewer, but nothing about the viewer's focus feeds back into game().flags.appActive. Because the viewer lives in the same application, the application state stays active, so the game goes on accepting keys while the user reads help. Context help deliberately does not pause the game (gameRunning stays 1), and that should stay true. I only want to drop appActive. I'll have the viewer override changeEvent, catch ActivationChange, and emit an ActiveChanged signal. The frame connects to it and calls SetAppActive with the negation of the viewer's activity, combined with whether the whole application is still ApplicationActive. That keeps a real switch to another program from being undone when the viewer merely loses focus.

The test sits at the end of the help test. It makes the viewer the active window and expects appActive to be 0. It then reactivates the frame and expects appActive to be 1.